The web system's test numbers for the blood-count parameters (WBC through GRA#) are typed out twice in the tests, once in a helper in this test file and once in the forwarding test. If one copy is fixed and the other is not, the tests disagree quietly. Both should take the same single list, still written as the web system has it, so that the tests can never drift apart.

In this file, webSystemsNumber holds a static array of code and number pairs and scans it with a loop. For an unknown code it returns "no number for " plus the code. The forwarding test's EachParameterHasTheWebSystemsNumber spells out the same eighteen pairs again. My plan is to move that list into one shared header under support, next to Printout, and point both places at it. The tests still must not read the program's own table, because checking TestNumberOf against its own data would prove nothing. So the list stays a separate test copy, held once.

This file then includes the new header, drops the local function, and no longer needs <utility>. I still need to check that every caller of webSystemsNumber, such as expectedUploads, now finds the function in the header, and that the "no number for" fallback survives there. That way a missing code still shows up clearly in the expected output. The forwarding test can bind its loop straight to the shared array. Its checks stay the same: each code maps to its number, and the uploads carry them.